The EEG settings check accepts a slice-onset jitter larger than the lead-in. The first slice can then land before the recording starts, and the true onsets would be wrong or fall outside the data. Such settings should be refused with a clear message, like other impossible settings.

Today `CheckEegSettings` only requires `jitter_samples >= 0.0` and a lead-in that is not negative. Nothing relates the two. With a short lead-in and a jitter of a fraction of a sample or more, the first slice onset can be pushed below zero. I would rather refuse these settings than clamp onsets inside the generator. Clamping would quietly skew the uniform jitter and make the truth disagree with the stated settings.

The bound has to compare like units. The jitter is in samples and the lead-in is in milliseconds, so I convert with `lead_in_ms * rate_hz / 1000.0` and allow equality, because an onset exactly at sample zero is still inside the recording. I still need to check whether `clock_ppm` shifts the first onset enough to matter. For the test I add a row to the refusal table: a lead-in of 0.1 ms with 0.6 samples of jitter. At what is probably the default rate, that is just over the lead-in expressed in samples, so it pins the boundary closely rather than testing only an obvious case.